Every reader of a symbol's dependency list reads `Symbol::deps` directly. That field is presumably filled for every symbol during the data-flow analysis, even when nobody asks for dependencies. Dependencies should be worked out only for the symbols someone queries. The symbol listing, the dependency report and the dependency-walking services must still show the same inputs.

Today `print_symbols` walks `s.deps` for each symbol to build the Deps column. The dependency report in `cmppdep` and the `cmpdeps`/`cmpndep` services read the same vector. The header now documents `deps` as filled by `Compiler::deps` when asked, guarded by a `deps_known` flag. The compiler keeps the last `FlowGraphResult`, so the list can be derived lazily from that result. That means every reader has to go through the accessor instead of the field. Because the accessor may fill and cache into the symbol, it takes a non-const `Symbol&`. So here I drop the const on the symbol taken from `c.symbols.at(i)`, and the report loop likewise iterates non-const pointers.

The accessor returns inputs in ascending id order, which `cmpndep` now relies on for a binary search. The listing's Deps column therefore comes out in that order. I still need to check that `print_symbols` only runs after dataflow has succeeded. A test should compare the listing's Deps column with the `cmpdeps`/`cmpndep` walk for the same symbols. It should also confirm that the lists stay consistent when queried more than once.